Definition warnings come out in the order they are found, not the order a reader meets them in the file. For example, a copyof warning is only raised at the body's end, so it can appear after a warning for a later line. Warnings should be listed by file, line and column so a user can walk through them top to bottom.

Today the parser's Warn and CheckBodyDefinitions push finished "FILE:LINE:COLUMN: warning: MESSAGE" strings straight into a vector<std::string>, and this tool's PrintWarnings prints them as they arrive. Because copies are resolved at the body's end, a copyof warning on line 2 can be printed after a warning about line 3. A sorted string has lost its position, so I want warnings to carry their SourcePosition and message. They are then turned into text through one shared WarningLines, which orders them by file (first-seen order of each file's first warning), then line, then column. It uses a stable sort so ties keep the order they were found in. Sorting the strings themselves would be wrong: line numbers would compare as text, and files would come out alphabetically.

This file only has to switch its warnings vector to the new type and print WarningLines. The loader, CheckBodyDefinitions, the parsefile signature and the tests that read text all need updating too. One test should pin down the copyof-before-"visible" case.